Panel can only draw its bevel raised, with light above and left and shadow below and right. A choice box in the exercises has to look pressed in while it is highlighted, so today it paints itself separately. Panel should also be able to draw a lowered bevel, so the choice box can simply be a panel.

Panel::paintEvent draws the optional single border and then m_bevelWidth rings, using white as the light colour and grey 0x80 as the shadow. Nothing lets those colours swap, so it cannot show a pressed-in look. ChoiceBox is a plain QWidget and keeps its own caption, caption colour and highlighted flag, and it paints itself, probably to get that lowered bevel. I want ChoiceBox to derive from app::Panel, and its highlighted() to return lowered(). Its own caption members and paintEvent can then go. setHighlighted still has to turn lowered on or off along with the colour, and that body needs a check.

The smallest change is a lowered flag that only swaps which colour counts as light and which as shadow. The loop over the bevel and the single border stay as they are. A second bevel routine would be more code for no gain. setLowered returns early when the value is unchanged and otherwise calls update(). A test should check that a lowered panel has grey on its top and left edges and white on its bottom and right edges, the reverse of a raised one.